BulkCommands and NameCommands each take eight constructor arguments, and most of them are the same grid collaborators: editor, grid, view, undo list, messages, busy indicator and text measure. MainWindow has to repeat that list for each command class, which is noisy and easy to get out of order. I want those shared collaborators passed once, as a single unit, alongside the dialogs that differ per class.

Today MainWindow builds BulkCommands and NameCommands with almost the same long argument list. The only difference is the dialog object, dialogs_ for one and nameDialogs_ for the other. Each class stores its own copy of seven references and forward-declares all of those types. Adding a collaborator, or reusing the set in a third command class, means touching every constructor and every call site. I plan to bundle the seven into a small GridSession struct of references, in its own header, tracklist/grid_session.h. Each class will keep a GridSession by value, so the struct is copied but the references inside it still point at MainWindow's objects. A plain struct is the lightest option. A base class would tie the two classes together for no benefit.

The dialogs stay as a separate argument because their types differ. The method bodies change only by reaching through session_, and none of their logic changes. The session local in MainWindow can be a temporary because the classes copy it. What matters is that the referenced objects live as long as MainWindow does, and they already do. No test should change behaviour. Existing command tests need updating to build a GridSession.